Progressive JPEGs from IP cameras need to keep decoding into the frame, scaled to the frame size like any baseline picture. Today, though, a camera can send a picture with hundreds of valid scans, and the decoder works through every one. A crafted picture can keep it busy for minutes. A reasonable progressive picture with about one scan per coefficient should still decode. One with an absurd number of scans should be refused quickly, and the caller's frame must stay untouched. Tests should pin down both sides of that line.

DecodeJpegToFrame takes a whole JPEG from the camera and decodes it into the caller's frame at the frame's size. It already refuses anything that is not a whole JPEG and leaves the frame as it was in that case. What it does not guard against is how much work a structurally valid picture can demand. A progressive JPEG may split its coefficients across many scans. With successive approximation, each coefficient can be refined bit by bit, one scan per bit. Each scan makes the decoder walk the image again. Nothing in the format caps the count, so a small file can cost minutes of decoding on a loaded worker.

I cannot simply reject progressive pictures. Cameras may really send them, and they should behave like any other JPEG. The fix I want is a limit on the number of scans. My guess is that the TurboJPEG decoder the code already uses can enforce one itself, because it offers a scan-limiting option. I still need to check which API generation we build against, and what limit it applies. Putting a wall-clock deadline around the decode would be messier: the work happens inside the library, and a timer says nothing about whether the picture was sane. A scan count is deterministic and easy to test. When the limit trips, the decode must fail through the same path as a malformed picture, so the frame is only written on success.

For the positive case I take the existing quadrant picture and decode it to 64 by 48 BGR pixels. I re-encode it with TJFLAG_PROGRESSIVE at 4:4:4 and quality 95, then decode that into a 32 by 24 frame that starts filled with 0x5a. The frame should then show the same quadrants the baseline tests check. That confirms progressive input is not caught by the new limit and that scaling still works for it.

For the boundary I need a picture where only the scan count can be the reason for refusal. Any ordinary encoder output is suspect for that, so I write a grey 8 by 8 progressive JPEG by hand. It has a quantisation table of ones, a one-component progressive SOF and two Huffman tables, each with a single one-bit code. The DC table's code means a difference of 0 and the AC table's means end-of-block. Each coefficient k gets a first scan at low bit `topBit` and then one refinement scan per bit down to zero. That is topBit + 1 scans per coefficient: 64 scans at topBit 0 and 704 at topBit 10. Every scan body is the single code bit padded with ones, so every scan is valid and every coefficient is zero. Decoded, the image is mid-grey, near 128.

The edge cases follow from that construction. Sixty-four scans, one per coefficient, must decode, and the first pixel must come out within 2 of 128, so the limit has to sit above the most splitting a normal progressive picture uses. Seven hundred and four scans must be refused. After the refusal the frame must equal its 0x5a fill byte for byte. The exact threshold between those two counts is not something I want the test to depend on.

Outside the decoder, the fetch path probably just passes the failed decode on as a refused picture. It may be worth checking how that failure is reported to the user, but the decoder test is the part that pins the behaviour down.